The AR payments list report builds its own columns, total line, period text and Yes/No marks. The AP cheque list does the same job in parallel, so the two can drift apart in layout or formatting. The AR payment record now takes its bank, period, amount and marks from a header shared with cheques, and the AR-specific order alias is gone. The report has to follow. The printed AR report must stay the same: same title (with "(Outstanding)" when asked), columns, Yes/No marks, period text and report total. The command-line order names must keep working.

Today `TrptARPayments` derives straight from `reports::ListReport`. Its constructor picks fixed widths for the number, cheque no., date, money, reconciled, period and posted columns and gives the name column whatever `widthBeside` leaves. It adds eight columns over the fields CustomerNo, CustomerName, ChequeNo, ChequeAmount, PaymentDate, Period, Posted and Reconciled. It also adds a "Report Total:" summary over ChequeAmount whose `beforePrint` suppresses it when the data has no rows. `addPayment` builds each row by hand: an empty value for a missing amount, `paymentPeriodText` for the period, and a local `yesNo` helper for the two marks.

The record under it has changed. `ARPayment` now inherits bankID, glYear, glPeriod, chequeAmount, posted and reconciled from `gl::PaymentDocumentHead`, and there is `gl::periodText` for the "<period>/<year>" text. The `ARPaymentOrder` alias is gone, so the order map in `arPaymentListQueryFromOptions` no longer compiles. It has to name `gl::PaymentListOrder` directly. CustomerNo and CustomerName there are aliases for PartyNo and PartyName, so the option strings keep their meaning.

Patching just the alias would leave the report duplicating what a cheque list does. Instead I move the layout into a shared `reference::TrptPaymentList`. AR passes it a description: the base title "AR Payments", the party caption "Customer", the field names CustomerNo, CustomerName and PaymentDate, and the column order PartyNo, PartyName, ChequeNo, Amount, Date, Period, Posted, Reconciled. It also passes the page setup and the outstanding flag. `addPayment` then becomes a call to `addDocument` with the party number and name, the cheque number, the payment date and the document itself, which works as a head. The field name is a parameter because the AP side probably calls its date something else. I keep the AR caption and field names exactly as they are now, because other code, and likely tests, look columns up by those names.

The edge cases mostly carry over, provided the shared class does what the old code did. The old title added " (Outstanding)" to the base title. Since I now pass only "AR Payments" plus the flag, the shared class must build that suffix itself, and I need to check it does. The old period text was empty only when both period and year were zero. `gl::periodText` is documented as empty for a document without a period, which I take to be the same rule, but I'll read its body. A missing amount must still print blank rather than zero. The total must still disappear on an empty report. The column widths should come out as they do now; if the shared class computes them differently, the printed layout shifts.

Other pieces follow. The includes for DataSet.h and ReportBand.h and the anonymous `yesNo` helper can go once nothing here uses them. `paymentPeriodText` is declared in the header, so I need to search for other callers before dropping it and the declaration, and point them at `gl::periodText`. The header must declare the new base class and pull in its header. The payment windows are being moved onto a shared base in the same effort, but the report doesn't depend on that.

A test should build the report with a few payments, both outstanding and not, and check several things. The title should carry the suffix only when outstanding. The column captions and field names should stay in their present order. The marks should read Yes/No and the period should read "period/year", blank for 0/0. A payment without an amount should get an empty cell. The total should sum the amounts and be skipped when there are no rows. A second test should map each order string, plus an unknown one, through `arPaymentListQueryFromOptions`.